The interface-box simulator is too polite to catch the races the real bus produces. Today an answer is either lost, refused, garbled, split, delayed or corrupted, and every reply comes back after a fixed few milliseconds. Real boxes also interleave call-button telegrams with answers, answer after the time-out has already fired, and take time that grows with the bytes on a 9600-baud line. Refused memory selections also get no distinct answer. I want the simulator to reproduce these situations, including seeded random faults over a whole operation. Then tests can show that replies never reach the wrong operation or door station.

Right now `Fault` knows None, Negative, Drop, Delay, Garble, Split, Disconnect and Corrupt. Each kind of command gets one fault, looked up in `m_faults` by `takeFault`, and `emitLine` schedules the reply `m_replyDelay` plus any extra milliseconds after the command. The comment only explains Corrupt and says nothing about a Drop. It does not say what a Drop does to a WriteData the box has already stored, so I'll state that: the write is kept and only the acknowledgement is lost. That is the case that makes a retry dangerous.

Two new kinds cover the gaps. Telegram means a call button is pressed just before the answer, so the call telegram and its repeat come first and the answer follows. The fault carries `telegramSerial`, with a default of 74565, so the test knows which phone called. Late delivers the answer after `delayMs` while the box keeps answering other commands. Its default, `DefaultLateMs` of 20000, is meant to be past any time-out. That lets me check that a reply arriving after an abort stays with the aborted operation. `parseKind` has to learn "telegram" and "late", and `emitLine` needs a case for each.

For timing, a fixed delay hides ordering bugs. I'll add `setLineModel(latencyMs)`. With it, a reply waits for the command frame to go out at 9600 baud with 10 bits a byte, then the latency, then the reply line coming back at the same speed. `lineMicros` rounds up to whole microseconds and `replyDelay` rounds the sum up to whole milliseconds. That needs the size of the frame being handled, so `handleFrame` stores it in `m_frameBytes`. While `m_lineLatency` stays negative, the old `m_replyDelay` applies, so existing tests keep their timing.

For random faults I'd rather not make the fault table itself random. A `setFaultChooser` callback gets the command and its count, which starts at 1 for each kind. `takeFault` asks it first and only falls back to the faults set per kind when it returns None. A test can then seed its own generator and replay a failure. SelMemAccess also needs a real refusal. On Negative the simulator answers "0" and leaves the previous selection in place. That is the worst case for a writer that mistakes the refusal for a "1", so this command now takes its fault before touching `m_selected`.

Tests should pin down several things: the line-model delay for a known frame and reply size, and that a chooser returning None defers to the faults set per kind. They should also check that a Telegram reply arrives after both telegrams, and that a Late reply following an abort changes nothing in the next operation. Finally, a refused selection has to be sent again before any write goes out.